The onset corpus test only checks the onset finder at 40 and 30 dB SNR. At 20 dB SNR a weak release before the closure, or an aspiration, sits barely above the room's noise. The test should confirm the true onset is still found there, at several voice levels and with more than one voice.

The data function of findsTheTrueOnsetWhereTheVoiceKeyIsLate builds rows of name, language, syllable, level, SNR, an Extra, and a last number. The cleanest low-SNR case today is "pa at 30 dB SNR". The onset finder is gaining a change detector in the 1 to 8 kHz release band, meant to find a release only some dB above the noise. So the test needs cases at 20 dB SNR that exercise it. "pa" is the right syllable because its burst and aspiration are weak and come before voicing.

I add three rows. The first is es_es pa at -16 dBFS with -1000. The second is the same voice at -36 with 20, the quietest level. The third is fr_fr pa at -26 with 5, so a second voice is covered. The last values mirror existing rows with the same levels. I still need to check what that column means in the test body before relying on it. No other test code should need to change.